The loader that reads a time-stamped CSV (three heading lines, then rows of a time and channel values) into one burst is a single function of about two hundred lines. It scans the rows, builds the header, reads names and scales, picks offsets and reads the samples, all inside one nested block with shared scratch variables. It is hard to read, review or change safely. I want it broken into clear, separately readable stages. What users see must not change: every dialog, its wording and order, every error code and every accept or refuse decision stays exactly as it is.

LoadTimeCsv currently does everything inline. It checks the headings through ReadHeadings and opens a LineReader. It skips three lines, then makes a first pass that counts rows, fixes the field count from the first row, takes the first stamp as t0 and requires equal steps within 1e-4. It also tracks lo and hi for each channel, ignoring cells at or above MissingValueLimit. It then fills the header, reopens the file to read item names, units and scales, sets offsets, and reads the samples into DataInt. The one split/line/field-count scratch set (s, m, line) is shared across phases. That makes it hard to tell which values carry over from one phase to the next and which are only reused buffers.

I split it along the seams that already exist. The first pass becomes a scan function that fills a small struct holding the row count, field count, step, t0 and the lo/hi vectors, and it reports failure through its return value and Err. The header, channel headings, offsets and sample read each become their own function. LoadTimeCsv stays as the orchestrator: check headings, open the file, skip three lines, then call each stage and return false wherever one does. I keep each stage's body as close to the current text as I can, so the refactor can be checked by eye. Inside the scan I use a structured binding to the struct's members, so the loop still reads with the same local names.

One alternative is a class holding all the state, with member methods. That would hide the data flow again. Passing the struct and the SDFdata explicitly shows what each stage reads and writes. For example, the offset step needs only the ranges and the A scales and item names already in sdf, and the sample read needs only sdf and the second reader.

The edge cases have to come out identical. A cut last line still asks the question unless cutLineLeftOut is set, and returns false on anything other than Yes. A mismatched field count or an unequal or non-rising step sets kCsvStructure and ends the pass, which then returns false. An exception on the first row gives kCsvStructure with no prompt. An exception later gives kCsvRowError and the Yes/No dialog. That dialog still uses rows + 4 and the last mark, so mark must stay declared outside the try within the scan. Having only one row, or none, still gives its own message. The second LineReader must be consumed in the same order: the three heading lines first, then the samples. That is why the same reader object is passed to both the heading stage and the sample stage.

Nothing outside this function should need changing, since its signature stays the same. Still, I want to check any callers that depend on Err values to be sure nothing relied on an intermediate state. Each stage gets its own split buffers instead of sharing them. The sample read already overwrote m and s before using them, so this should not change results.

Tests should fix the existing behaviour before and after the change. A well-formed file should give the expected NS, Nch, DT unit, StartTime, A, B and DataInt. A file with unequal steps should give kCsvStructure and the unequal-steps message. A single data row should give its message. A zero or missing scale should give the resolution message. A range wider than 65535 steps should be refused. Values beyond the fit should be centred into B, and out-of-range cells should stay ErrCode. A cut last line should be checked both with and without cutLineLeftOut.